Very large pictures in a case are a problem today. When no JPEG rendition can be made for an image, the media route hands the browser the original instead, even when that original is too large to decode. The difference comparison also tries such pairs and ends up showing them as undecodable. What I want: a picture that exceeds the decode budget keeps its original as a download only, and a comparison row involving one says plainly "Too large to compare (W×H)". Reduced comparisons should be noted too.

Right now, when `inspector_.rendition` returns nothing for an image, `ReviewRoutes::media` falls back to sending the original file. The reasoning is that a full disk shouldn't stop the page from showing the picture. But a rendition can also be missing because the image declares more pixels than the byte budget allows to be decoded. Giving the browser that original defeats the reason for refusing to decode it. So I add `!inspector_.tooLargeToDecode(store, *file, *id)` to the fallback condition, and I add a short comment explaining that such a picture stays a download.

On the difference side, the cache now reports `known.tooLarge` with the declared size. That means both `differenceState` and `rowDifferences` must stop queuing work once any of the three outcomes is known, not just difference or undecodable. The other choice would be to let the cache keep retrying these pairs and marking them undecodable, but that would recompute on every page view and give the wrong message.

The `bothIntact` callback that was passed to `computeLater` and `picture` goes away. Intactness is now probably checked inside the cache through private copies that hold only the recorded bytes. As a result, `rowDifferences` no longer needs the inspector, and `casePage` calls it without `inspector_`.

Tests should cover three things. A rendition request for an over-budget image returns no original body. The state endpoint stops scheduling for too-large pairs. The row shows the too-large sentence with both dimensions. I also need to check that the header cache by digest still answers correctly for images that are too large.